Every FileChars allocates a slot row for every possible CP932 lead byte up front, even though a real text uses only a few of them. Building one therefore pays for a large table that is mostly never touched, which wastes memory and start-up time whenever many are made. The cache should cost little until two-byte characters actually appear, growing only for the lead bytes a text uses. Lookups must return exactly the same forms as today, with single bytes and two-byte pairs never sharing a slot.

Today the constructor walks all 256 byte values. Each byte that IsLeadByte accepts gets its own row number in row_, and slots_ is then sized to 256 slots for every such row plus row 0, which holds the single bytes. Get indexes the table directly: a single byte uses its own value, and a pair uses its lead byte's row shifted left by 8, OR'd with the trail byte. The whole table is created and zeroed at construction, although a given text touches only a handful of rows.

I want slots_ to start with only row 0, its 256 single-byte slots. A lead byte gets its row the first time Get sees a pair that starts with it: the row number is slots_.size() >> 8, and slots_ then grows by 256. Row 0 is already taken by the single bytes, so 0 in row_ can keep meaning "no row yet". At most 256 rows are added, so the row number always fits the uint16_t entries of row_. I could keep the IsLeadByte scan and only defer the allocation, but that still needs the scan. Keying on whether the sequence has two bytes is simpler. It also means a pair whose first byte IsLeadByte rejects gets its own row, rather than landing on row 0 with the single bytes, as it can today. The resize can move the vector, so I take the slot reference only after it. I should check that nothing else keeps pointers into slots_. I should also check whether IsLeadByte is still used anywhere once this goes in.

A test should check that repeated lookups return the same form, that pairs with different lead bytes and single bytes stay apart, and that many distinct lead bytes in a mixed order each keep their own row.